The exact-fit placement header publishes two internal helpers: the edge slack used for rounding and the routine that pulls a slightly overhanging part back onto the sheet. Callers should not depend on them. They should become private to the implementation, leaving the public interface with only what callers need.

Today the header defines edgeSlack inline as 1e-9 times the sheet's length plus width. It also declares clampIntoSheet, which moves a part that overhangs the sheet's box by no more than slack back onto it, far edges first. Both are details of how findExactFit keeps a part as wide as the sheet inside it. Probably nothing outside the implementation file needs them any more. Before I move them, I need to search the project for other callers, including any slide routine and the tests. The header comment also says that "a slide's step taken back" rounds. That reason probably no longer applies, so I'll drop it and keep only the move to a stop.

I'll put both functions in the implementation's anonymous namespace, just after movesAlong. The closing brace of that namespace moves below clampIntoSheet, so findExactFit stays outside it and keeps its public linkage. The function bodies don't change, and the header keeps kExactFitTests. Any test that calls clampIntoSheet directly has to go through findExactFit instead. Such a test should pin down that a part exactly as wide as the sheet still lands with its box inside the sheet's box.